Every row in the notes browser keeps its file path as its own decoded string. With large note folders this costs memory, and each refresh that keeps selection and expanded rows in place compares those strings one by one. I want each row to hold its path compactly as encoded bytes. Rows must still show, sort, delete, copy and open the same files. Selection, expanded rows and scroll position must still survive a rescan. The browser window tests must keep checking exactly these things.

Today the note item exposes its file name as a plain public QString member. This test file reads it directly in several places. `RowNames` builds the visible base names. `hoverMarksLinkUntilRowsGo` deletes the first row's file. `openListFollowsTheFolder` checks that the kept selection is still "note 5.txt" and that the newly written note lands at row 0. The item type is moving to a path held as UTF-8 bytes. The tree's `ReplaceRowsKeepingPlace`, the store's `Put` and the model's `RowOf` and `HasRows` will compare those bytes and never decode. Once that happens the member no longer exists, and this file stops compiling.

I will change these reads to call the decoding accessor `FileName()` and leave each test's intent alone. I could give the item a cached QString next to the bytes, but that brings back the per-row cost this work is meant to remove. I could also make the tests compare raw bytes. I would rather they keep asserting on the name a user sees, so they do not depend on how the path is stored. The accessor decodes on every call. That is fine in tests and in one-off actions such as delete, copy and edit in the form.

The risky part is the round trip. A path must decode back to exactly the string it was built from. Otherwise `QFile::remove` or the comparison against `folder + "added.txt"` would fail, and this matters most for non-ASCII names. The `keptIsSelected` check in `openListFollowsTheFolder` is the key assertion. It confirms that byte-based matching still restores the selection and the expanded row after a sync tool adds a file, and a separate check confirms that the scroll value does not change. The rules tests and the form code need the same switch to the accessor, and the test helper has to build items through a setter.